When the user asks for an output of a target size, nothing checks the file that actually comes out. The encoder can overshoot, and the job still shows as finished, so the user thinks it fits. After each job that has a target, its output should be measured. If it fits, the row should show its size against the target. If it is too large, it should be converted once more at a lower rate. If it is still too large, the job should fail and the oversize file should be removed, but only when the job made that file itself.

Today `TJobList::AddTaskFromOptions` takes the encoder, the input and output options and the added-file facts, and nothing about a size goal. A row therefore has no idea it was meant to fit anything. When a task terminates successfully the row becomes Finished and later gets "OK" from `SetResult`. `PrepareRun(encoder)` re-queues every row that is not Finished. `RemoveOwnOutputs` deletes the files in `job.Made` whose identity still matches, and it gives no report of whether anything was deleted.

The first step is to carry a `TFitGoal` into the row through `AddTaskFromOptions`; the main form passes the dialog's goal. After `ApplyTerminate`, a `CheckFit(row)` step compares the real file size with the target and returns one of three outcomes: Fits, Failed, or Again. A row without a target always answers Fits and leaves its cells alone. An output exactly at the target fits, and a single byte over fails. The excess text must then still read "0.1 MB larger", not zero, so the displayed excess has to round up. The result cell for a fitting output reads like "7.6 MB of 8.0 MB". I keep that text in the row (FitText) so that `SetResult` can show it in place of "OK", while a failed read-back still overrides it. `ClearRun` must clear it, and the form's "Finished" log line appends it.

Removal has to respect the same rule as reconversion: delete only what this job made. Removing by name would be simpler, but if another file has been renamed onto the output path since the job noted its own, that file is not ours. I split out `RemoveOwnOutput(job, fileName)`, which returns whether it actually deleted a file. It also uses an error_code overload, so a failed remove does not throw. The failure message then ends either with "it was removed" or with "it was not removed: the file there is not the one this job made". The job becomes Failed, the progress cell reads "Failed", and the output is no longer Ready.

When the goal carries a possible budget (`PlanBudget`), one retry is worth trying before failing. The retry removes the file, computes `CorrectedVideoRate` from the budget, the source and the measured size, and appends `FitOptions` for a single pass to the row's output options and to the journal output. It then re-queues the row and marks it FitAgain. Appending to the existing options avoids rebuilding them from the dialog, which the list no longer has. I allow exactly one retry: if the output is over the target a second time, it fails outright rather than looping.

The retry must run alone. Calling plain `PrepareRun` would also restart any other unfinished or failed row. So `PrepareRun` gains a `fitAgainOnly` flag that skips rows without FitAgain and clears the flag on the rows it takes. `HasFitAgain` tells the form whether such a round is pending. Task indices then no longer match row indices, so `RowOfTask` has to map correctly.

The tests need to pin down several things. The size boundaries at and just over the target, with the exact cell, progress, state, message and file-existence outcomes. The "OK" replacement on read-back, and the read-back failure winning over it. Rows without a target staying untouched even at a large size. The swapped-in file being kept, with its message. The retry path: the row is Queued with the "converting again at a lower rate" text, the corrected rate is below the budget's, the options carry the suffix, only one task is built, the other failed row stays Failed, and a second overshoot fails and removes the file. Sparse files made with `resize_file` keep these tests cheap.